When a SAS disk sends back a log sense temperature page shorter than the page's own header claims, the temperature read is wrong. The zero-filled tail is taken as a real temperature byte. A truncated page should be rejected, and the error should give the byte count the device actually sent.

SasTemperatureGet zeroes a 512-byte buffer and calls sas_command_interface. It then trusts only the page's own length, kLogPageHeader plus bytes 2–3. That C entry point copies only what ReturnedLength says came back and throws that count away. So a device that stops partway through a page whose header announces more looks complete. The missing temperature byte reads as 0 and is returned as a valid value. A cut header, or no page at all, decodes as length 0 and reports "4 bytes", which is not what arrived.

I won't change the extern "C" signature, since C callers depend on it. Instead I'll add a C++ SasCommand with an optional out pointer for the returned count, set to 0 for commands that read nothing. sas_command_interface becomes a thin wrapper passing nullptr. SasTemperatureGet then clamps length to the smaller of the declared and returned sizes.

The tests should expect 3 bytes for a 3-byte reply and 0 for no page. They also need a new case cut at 9 bytes inside the declared length, which must fail rather than report 0.